The pipeline tests on small charts check only the streaming converter, convMoxter. Whether the stages composed one at a time give the same text is checked only in the generated-chart tests, so on these hand-written edge cases the two could drift apart unnoticed. Every whole-text case here should also confirm that the stage-by-stage composition agrees. The 32-bit resolution failure should be confirmed on both paths with the same message. The full-grid coprime case should be covered for a bar number that is not ASCII as well as for an ASCII one.

Today this test file's `convert` helper just returns `convMoxter(text)`. The cases here are deliberately chosen edge cases: the worked example, the resolution overflow, the 997 × 991 coprime grid and characters outside the basic plane. Yet none of them is compared with `stageByStage`. The header I include, pipeline.hpp, is also being slimmed down. It no longer declares `divHeaderAndMain`, `partitionKeyLines` or `keyChannels`, so the stage-level pieces probably now have to come through stage_by_stage.hpp. I switch the include to that header and take `test::stageByStage` in with a using-declaration.

The simplest broad fix is inside `convert` itself. It runs the converter, runs the stages one by one and compares the two as UTF-8 with an `EXPECT_EQ` labelled "the stages one by one". It then returns the converter's result. That way every existing test checks both paths without being rewritten. I compare the `toUtf8` forms, not raw `Text`, so a mismatch prints readably. Putting the check in one helper beats adding a second assertion to each test, because a new test cannot forget it.

The overflow test cannot go through `convert`, since both calls throw and the comparison would never run. There I call `convMoxter` and `stageByStage` directly, each under `EXPECT_FAILURE_MSG`. Both must name bar 001 and the 2499950000 resolution exceeding 2147483647 slots. This pins down that both paths fail the same way, not just that one of them does.

For the coprime grid I loop over two bars: "001" and "\u00E901". The first keeps the ASCII path, and the second forces the lines through as code points. The second case matters because the streaming side now has an ASCII byte path, and the full-width scratch line should come out the same either way. The expected line is built from the same bar prefix, using the same 988027-slot arithmetic as before. I compare with `EXPECT_TRUE(... == ...)` and stream the bar as UTF-8. Printing a near-million-character mismatch through `EXPECT_EQ` would be unreadable, and the inner `EXPECT_EQ` in `convert` already catches converter-versus-stages drift. Other tests that call `convert` need no change.